The game's procedures still hand back their results through int32_t reference parameters: loadHighScore, the title screen, the stages and the prompts. That makes every caller declare a dummy variable, and it invites passing in garbage. Loading the high score should simply give back the value so callers can assign it directly.

Today loadHighScore takes an int32_t& and writes it on both paths. If the file opened for append has a length of zero or less, it sets the value to 1000 and saves 1000. Otherwise it parses the second item read from the file. Callers such as startUp, the whole-game bench and the high-score file test have to pass gameState.highScore or a local, and the test even seeds -7 to catch a missed write. The same out-parameter style runs through runTitleScreen, the stages and the prompts, which are moving to real return types at the same time. So the high-score loader should follow and return its value rather than stay the odd one out.

The behaviour stays exactly the same. The empty-file path still saves 1000 before returning it, and the normal path returns parseValue(secondItem(in)). The header declaration, startUp, the bench and the test fixture's load() all need updating. The existing file tests should still pin down that an empty or missing file gives 1000 and writes it, and that a written file's second item is what comes back.